The import-lanes test fixture builds four spellings of each bowler's name as a scoring system would write them. For the accented names, the upper-case and lower-case spellings come out wrong or as invalid UTF-8. All four spellings, including "Jiménez" and "Nóra", should be correct UTF-8 so the import tests check real-world input.

Right now `spelled` converts the stored CP1252 name to UTF-8 first. It then patches in the accented forms as UTF-8 literals and applies `Upper`/`Lower` to build the upper- and lower-case styles. Those case helpers probably work one byte at a time, as suits single-byte CP1252 text. Run over a multi-byte UTF-8 sequence for "é" or "ó", they can rewrite one byte of the pair and leave a broken character, or leave the accent unchanged. Either way, "JIMÉNEZ" and "nóra" are not produced as intended. The same pattern matters for any non-ASCII name in `names`.

I'll keep every step in CP1252 and convert once, at the very end. The accented replacements become single CP1252 bytes (`\xE9`, `\xF3`). The trailing letters "n" and "r" are not hex digits, so the escapes end where they should. Each switch case assigns to `name` instead of returning, so all four styles share one `Cp1252ToUtf8` call on the way out. Splitting on the first space still works because the space is ASCII in both encodings. A test should pin style 2 and style 3 for the accented bowlers to the exact UTF-8 bytes of "JIMÉNEZ", "NÓRA" and their lower-case forms.